Checkpoint items in the editor have no visible marker in the text area. When Enter splits a paragraph that carries a checkpoint, the new paragraph can end up holding the same checkpoint. The split should leave the checkpoint only on the first part, and checkpoints should be drawn on screen.

Today keyPressEvent passes Enter straight to QTextEdit::keyPressEvent. A block split copies the block's formatting into the new block, so whatever marks a checkpoint on the split item probably comes along with it. To stop that, I handle the InsertParagraphSeparator sequence in its own branch. It must sit after the table-cell navigation branch. I record document()->revision(), let QTextEdit do the split, and only if the revision changed do I call a helper from the new RVCheckpointItems module with the caret block's position. That way a key press that did nothing, such as one in a read-only state, leaves the document alone. Fixing up after the split is simpler than rebuilding the split myself, and it keeps undo and autoformat behaving as QTextEdit does.

For display, paintEvent draws the marks after controlMouse_.paint. It passes the event rect translated by the scroll offset, so only visible checkpoints are painted. Tests should cover three cases: Enter in the middle of a checkpoint paragraph, Enter at its start and end, and an Enter that leaves the revision unchanged.